The dict_builder_input_fuzzer seeds cover only the German and Spanish phrase tables and the German target text. Now that the builder handles Japanese, which needs two-byte character coding and segmentation, the fuzzer should start from Japanese inputs too, so that those code paths get exercised.

The seed writer reads each checked-in test data file, puts its reader byte in front, and writes it into the seed directory. Reader 0 is for phrase tables and reader 1 is for target text. Right now the list has only de_en_table.tsv, en_es_table.tsv and de_en_text.txt. None of these go past the one-byte limit on non-ASCII characters, and none has a source language that keeps the segmenting "upp" step. The builder now codes with two bytes once the two languages together pass that limit. The builder tests also seem to build Japanese from ja_en_table.tsv and ja_en_text.txt, so that data should be checked in.

My plan is to extend the same array rather than add any new mechanism. I'll add ja_en_table.tsv and en_ja_table.tsv with reader 0, and ja_en_text.txt with reader 1. I'm including en_ja_table.tsv because a Japanese target side should reach two-byte coding without Japanese segmentation; that is probably why it exists. I still need to confirm it sits in the test data directory, since a file that fails to read makes WriteSeeds fail. The header comment should say that the Japanese table builds with two-byte coding. A quick check would be running the writer and confirming it produces all six seeds.